The page's address can pick the size, samples, scene and frame count, but not the rendering device. I want a `device` query parameter that chooses between `gl` and `software`, so either path can be forced from a link. Anything else should be reported as a problem.

Today `parse_page_options` walks the query string and handles `size`, `samples`, `scene`, `frames` and `unpaced`. Each repeatable parameter has a `seen` flag that is set with `std::exchange`, so only its first occurrence counts, which matches how the page's script reads the address. The parser knows nothing about a device. I'll add a `seenDevice` flag next to the others and a branch for `device` that follows the `scene` pattern: take the value when it is `gl` or `software`, otherwise set `options.problem` to a message that names the bad value. Because the value is checked against exact strings, `GL` or an empty value is rejected.

`PageOptions` probably needs a `device` field, and whatever builds the renderer has to read it. The script side should accept the same parameter. Tests should cover that both valid values are stored, that a repeated `device` keeps the first value, and that an unknown value sets the problem text.